The query windows load tens of thousands of rows into the report-style list in one go, and that load is slower and heavier than it should be. Each row keeps its own list of cell strings, so every row costs a separate allocation, and the caller's strings are always copied. A load cannot say in advance how many rows are coming, so nothing is set aside for them. Loading should be fast and lean while sorting, sub-item edits and selection keep working. Separately, pressing Tab in the list should move focus out of it, as in the other controls.

Today each `Fila` holds a `QStringList celdas` beside its colour, bold flag and check state. The model's `DisplayRole` indexes into that list. `ItemText` and `SubItem` use `value(i)`, and `setSubItem` pads the row's own list until the column exists. `ordenar` compares `celdas.value(c)` and moves whole rows into a new vector. Both `ListItemsAdd` overloads build a `Fila` and copy the strings in. So a big load makes one small list per row, copies every cell, and only the vector of rows can grow.

I want to store the cells by column instead: `celdas_[column][row]`, with `Fila` keeping only the per-row attributes. The rule that holds it together is that every column vector always has exactly `filas_.size()` entries. A row with fewer cells than there are columns gets empty strings in the columns it lacks. A row with more cells creates new columns that start with `fila` empty strings, one for each earlier row. Each column is then one contiguous vector that can be reserved ahead of time. The caller in the query dialog already reads its records into columns, so it can hand each row's strings over by moving them. For that I add an overload taking a pointer and a count. The two existing overloads copy their argument once and forward to it, so their callers keep working. Keeping per-row lists and only reserving the outer vector would still leave one allocation per row. Reading lazily from the recordset won't work either, because the dialog drops its reading once the load ends, so the list has to own the data.

`IniciarCarga` takes an optional count of expected rows. It stores `filas_.size()` plus that count in `reserva_`, clamping a negative count to zero, and reserves `filas_` and every existing column to that size. A column created during the load reserves the larger of the current row count and `reserva_`. The default of zero leaves current callers unchanged.

All reads go through one helper, `celda(fila, columna)`. It returns a reference to a static empty string when the column is negative or past the last column. Row bounds stay where they are now, in `ItemText`, `SubItem` and the model's row count. `setSubItem` grows the set of columns, each filled with empties for all rows, before it writes. `ListItemsClear` must clear `celdas_` along with `filas_`, or stale columns would outlive the rows. Sorting builds the same index order as before, reorders `filas_` by copying the small structs, and then rebuilds each column in that order by moving its strings. The selected row is tracked as before.

For Tab, `QTableView` by default probably moves between cells on Tab. I call `SaleConTab(this)` in the constructor, which presumably lets Tab leave the control. Its exact behaviour needs a look in its header.

A test should add rows of uneven width: one cell, then three, then two. It should check that `SubItem` returns "" for missing cells and the right text for the rest, including column indices past the end. `setSubItem` on a column no row has reached yet should create it without disturbing other rows. Sorting on a sparse column must keep each row's cells together with its colour and check state, and must keep the selection on the same logical row. Clearing and reloading should show no leftover columns. Loads with an expected count of zero, negative, and smaller or larger than the real count should all give the same contents.